Skeleton bones are kept inside the picture-rendering source and nothing outside it can reach them. Other tools that draw or check skeletons want the same set of bone joint pairs the pictures use, so the list should be readable from the header instead of being copied.

The implementation file holds a constexpr array `bones` of `std::pair<SkeletonJoint, SkeletonJoint>` in an anonymous namespace. It probably drives how skeletons are drawn onto pictures. Because it has internal linkage, other code has no way to see which joints are linked. The header declares picture builders such as `LabelPicture` and `ImagePicture`, plus `WritePng`.

I will add a function `Bones()` returning `std::span<const std::pair<OpenNI::SkeletonJoint, OpenNI::SkeletonJoint>>` over that same array. I could move the array itself into the header as an inline constexpr. I prefer the span because it keeps the data in one definition, leaves the anonymous namespace alone and lets the table change without recompiling callers. The header now needs `<span>` and `<utility>`, plus `Records.hpp` for `SkeletonJoint`. A test should check that `Bones()` is non-empty and that its size and pairs match what the drawing code uses.